Windows are currently identified by free-form strings such as "sp", "DM" or "connect". Each window also sets its own object name so the registry can find it, and callers unload a window by passing that name back. A typo in a name compiles cleanly and only shows up as a missing window at run time. Windows should be named by a fixed, compiler-checked set of identifiers across the registry, the window classes and the tests. Each window's object name should still come out as its design name, such as "DM".

Right now the launch-record test describes each case by a string window name ("sp", "DM", "connect"), calls registerAllWindows, and then asks the registry to show that name. In the same way, SpWindow sets its own objectName from windowName::sp, opens tools with openTool("connect") and similar calls, and unloads itself with unload(objectName()). Everything depends on those strings being spelled the same in every place. Nothing checks that, and the window's object name doubles as its registry key.

I am switching to a WindowId enum (sp, DM, connect, config, servers, MapCycle, frmAdvanced and the setup windows). The registry will take the id along with designName(id) when a window is added, so the registry assigns the object name and no window sets it for itself. I prefer this to keeping the strings behind shared constants, because constants still allow any arbitrary QString to reach show() or knows(). Unloading will then take the widget pointer, so a window no longer has to know its own name. Registration also becomes uniform: registerWindows takes the registry and, optionally, a search function and a list of ids. That replaces the separate registerAllWindows and registerSetupWindows helpers. In this test the Case struct gets a WindowId field, and the call becomes registerWindows(app.context.windows()).

Some edge cases need care. Adding a window twice must still be refused, with a warning that quotes the design name. Showing an id that was never registered must still return nullptr. The frame tests should confirm that the object name equals the design name (for example "DM"), and the test above should keep checking that each id shows a window and writes the expected launch record. Every caller of show, knows, find and unload will probably need updating.